The replay test helper can only lay out a game folder as a flat copy of the built game data, and it always runs the replay program from that folder. That is not enough for tests that play the launcher and the game together the way a player meets them. Those need a launcher folder holding the launcher's own pictures, with the game's data in a folder inside it, and a run started from that launcher folder. Whatever folder the run starts in, the script, log, screenshots and captured output should stay in the top working folder, so the existing accessors keep working.

Right now `CopyGameData` copies build/game/Stalkway straight into `folder_`. `Run` changes into `folder_` and passes the replay program relative paths: `--shots shots`, `--log run.log`, `test.script`, and redirections to stdout.txt and stderr.txt. Everything depends on the current directory being the working folder. The launcher, though, runs in its own folder and expects the game's data in ".\Stalkway" and its own pictures in ".\portico". So a combined test has to place the game data in a subfolder, place the launcher pictures at the top, and start from a folder the test chooses.

I'll give `CopyGameData` an optional `into` subfolder that defaults to empty. It creates that folder and copies into it, so existing callers behave as before. A separate `CopyLauncherPictures` copies build/game/portico into `folder_/portico`. `Run` gets an optional `from` folder to cd into. Instead of keeping relative names, I'll anchor the script, shots, log and the two redirections at the quoted working folder plus a slash. Then `Log`, `Stderr`, `ShotExists` and the rest keep reading from the top folder wherever the run started. Making every path absolute is simpler than computing a relative path back up from `from`.

With `from` left empty, the command cds into `folder_` as it does now, so older tests still pass. `folder_` is quoted, and "/" is appended outside the quotes, which the shell joins into one word. The header comments need updating to match. The new launcher-and-game test should confirm that the shots and run.log land at the top even when the run starts in a subfolder.